Several of the device-log test sources are no longer formatted the way the project's formatter expects. There are over-long single lines, such as a one-line `for` loop around `EXPECT_EQ`, a long Japanese detail string, and an assertion with a trailing comment. Trailing comments are also misaligned, and some brace-initialised tables are wrapped by hand. As a result, running the formatter over the tests produces churn, and any format check flags these files. I'd like the test files brought back in line with the formatter's output, with no change to what any test checks.

The log-parsing tests currently contain lines that exceed the column limit. One example is the single-line loop in `LogEntryToStr.EntryTexts` that streams `c.code` and `c.data`. Another is the detail entry for code 0x05 in `ResponseAndParameterTables`, and a third is the `incomplete` assertion in `FailuresReplaceTheWholeText` with its `// 18 lines` comment. In `CompleteReplyIsAnalysedLineByLine`, the `// exactly 19 lines` comment is one column out of alignment with the comment on the following line. The neighbouring identity and maintenance tests have the same kind of drift: hand-packed `Calls` and `Strings` initialisers, uneven trailing comments on the version cases, and a long reset-failure message literal. So this is a formatting pass across the test sources, not a fix in one place.

The approach is to produce exactly what the formatter emits rather than tidying by eye. Any hand layout would just be rewritten on the next run. The loop body goes onto its own line. The long literals are split into adjacent string literals, which the compiler concatenates. The wrapped arguments and initialiser lists take whatever column layout the formatter chooses.

Adjacent-literal splitting is the one change that could alter behaviour. "(初期設定)" followed by the rest of the text must concatenate to the same bytes as before. The same applies to "…ORVO-" followed by "7000…" in the maintenance text. The split points have to fall between whole characters and must not insert a space. Also, the hex escape problem (a `\x` sequence absorbing following characters) does not arise here, because these literals contain no escapes. The rest is whitespace only, so the `Case` arrays, the expected call sequences and the progress strings keep the same elements in the same order.

No new tests are needed. The existing suites pin down correctness: the test entries and expected texts are unchanged, and the formatter should leave these files untouched on a second run. I'll run the test binary to confirm that everything still passes, and run the format check to confirm it reports nothing for these files.